There is no direct way to save a cube as Parquet today. Users go through to_arrow() and pyarrow on their own, and they usually build the whole table in memory before writing it. I want Cube.to_parquet(path, ...) that writes a Parquet file through pyarrow, keeping pyarrow an optional dependency. It should give the same columns and choices as to_arrow(), keep the schema metadata so write_px can turn the file back into a PX file, and use bounded memory on large cubes. If pyarrow is missing, the error should say how to install it.

Right now the cube is exported through to_arrow(), which takes include_codes, include_labels, skip_empty, select, status, batch_rows and threads and yields an arrow_export. That export is served as an Arrow C stream, and __arrow_c_stream__ uses default_export. A Parquet writer fits naturally on top of that stream. I don't want a second exporter, because the column plan, the dictionaries and the schema metadata already live in the export path. That path now attaches the metadata to the schema for the decoded reading only. write_px is also gaining the ability to rebuild structure from that metadata when stub and heading are omitted, so a Parquet file keeps the round trip working as long as pyarrow stores the schema metadata. I think it does by default, but a test should confirm it.

My plan is to call to_arrow with batch_rows set to row_group_size, wrap the result in pyarrow.RecordBatchReader.from_stream, and open pyarrow.parquet.ParquetWriter with the reader's schema and the caller's compression. Then I write each batch with write_batch and pass the same row_group_size. That way each batch becomes one row group, and only one row group sits in memory at a time. I considered pyarrow.parquet.write_table(pyarrow.table(cube)), which is simpler but materialises the whole table, so I'm not using it. I'm also not linking Arrow's C++ Parquet library, since pyarrow stays optional and is imported at call time.

The import needs care. If importing pyarrow or pyarrow.parquet raises ImportError, I re-raise it as an ImportError with the pip hint and chain the original with raise_from. Any other failure during import propagates unchanged. I reject a row_group_size below 1 with a ValueError before importing anything. If something goes wrong partway through, including an error coming out of the stream, I close the writer before rethrowing so the file handle isn't left open. The file may still be partial in that case, and I'm not promising anything about that. I count rows from each batch's num_rows and return the total.

For the binding, path is positional and everything after it is keyword-only. Defaults are row_group_size 1 << 20, compression "zstd", include_labels true, and the rest matching to_arrow. The docstring should point to the write_px(read_table(path), out) round trip.

Tests should check that the returned count equals the number of rows read back, and that a small row_group_size produces several row groups. They should also check that select and skip_empty behave as they do in to_arrow, that row_group_size 0 raises ValueError, and that writing the file, reading it back with read_table and passing it to write_px with no stub or heading gives a PX file equivalent to the source. One more test should cover the ImportError message when pyarrow can't be imported.